The tool-run tests hard-code each tool's parameter file name ("mokrav6.jyd" for MOKRAVT, "mokrav3.jyd" for MOKRAVG, and so on). The tools themselves define those names elsewhere. The tests should use the tools' own definitions so a rename can't silently split them apart.

Right now ToleranceRun builds its ToolRunTest with the literal "mokrav6.jyd" as the parameter file. The sibling fixtures do the same with their own literals: GeomTolRun, SectionRun, BalloonRun, HoleRun, TitleBlockRun, FinishRun and WeldRun. If the tool's name for its file changes, these tests could keep passing while checking a file the tool no longer reads. I'll include "exchange/params/tolerance.h" and pass paramfile::tolerance::kFileName. I'll do the same for every sibling with its own header and kFileName, so all the fixtures stay consistent. I'm not defining a test-local constant, because that would only move the duplication.

Args(0) stays as it is. The other fixtures' argument strings also keep their literal "mokravN.jyd". For example, SectionRun's Args still embeds "mokrav7.jyd", and HoleRun passes "jwc_temp.txt mokrav4.jyd". I'll need to check that the tolerance Args also fits with kFileName. The existing byte-for-byte cp932 expectations should pass unchanged, because the name should resolve to the same file.